Only the movements report on the farm view is checked when it goes to Excel through its set-up dialog. The animals report and the herd register can take the same route, but nothing confirms that their sheets carry the layout's captions, hold every row, and keep empty and numeric cells right. Nothing checks that the caption row stays frozen while scrolling either. All three farm reports should be covered the same way: default file name, confirmation message with the true row count, captions, first data row, and the header fixed at the top.

Today zostavaCezNastavenia opens the farm A10001 in TOknoPohladov and switches PageControlFarma to tab 2. It answers the set-up dialog with RadioButtonExcel and clicks BitBtn2. Then it checks the saved file name under Vystup/ReportPohyby.xlsx, the confirmation text, the caption row, the row count against a COUNT(*) over pohyby, and the first movement. The animals tab and the register tab have their own output buttons that end in the same Excel export, and none of that is checked. I also want the header row frozen in every report's sheet, and no test asserts that.

The three cases differ only in data: tab index, button name, report name (which gives both the file name and the expected dialog path), captions, first row and row count. So I turn the test into a data-driven one with a _data function rather than copying the body three times. The body fetches those columns and builds the file name from the report name. It uses qPrintable on the button name because Farma<QPushButton> takes a C string. Tabs 1, 2 and 3 map to BitBtn1, BitBtn2 and BitBtnVytvorVystup, with ReportZvierata, ReportPohyby and ReportRegister.

One weakness in the current test is that the message check computes its count from harok.Riadky.size() - 1. That agrees with the file even when both the file and the message are wrong. I make the expected count an input. Movements keep their query over pohyby for farm 1. For animals and the register I pin 3 and 4 rows from the fixture. Then the message and the sheet size are both compared against that one number.

The first rows pin down the cell details that matter. For animals, the date of death is empty and so are mother, sire and colour. I expect an empty cell in those places, so the empty date has to stay empty and must not turn into some placeholder date. The row ends on "dojnica", so the earlier empties sit in the middle of the list. For movements, the mother and breeds are empty at the end and leave no cells, so the row has six entries against eight captions, as before. For the register, the sequence number must come out as a real number ("2|General" rather than text). The milking flag comes out as "X", and the arrival date and origin fill their columns. The expected first register row is the one with line number 2, so the register's ordering must hold, by ear tag as the row comment says.

The freeze check compares harok.Ukotvenie to "A2", meaning the first row is frozen. Whatever writes these sheets has to set that pane for all three reports, and CitajHarok has to read it back into THarok. I still need to look at both and probably extend them alongside this test. The same goes for the register and animal layouts: their captions must match what I list, including the shortened ones like "Pohl.", "Dojn." and "Dojč.".

The test should then pin, per report, that exactly one save dialog is offered, with the default path under Vystup. The one message must name the native-separator path and the true row count. The sheet must have one caption row plus that many data rows, with the caption row matching the layout and the first data row matching the values and formats above. The anchor must be A2. Because the counts for animals and the register are fixed, a change to the fixture would need these numbers updated too.